The host table cannot stand alone. It needs a settings record passed in when it is built, and it reads and writes that record's friends map. Saving the friends store does nothing until the settings are given a pointer to the table. Renaming a friend writes the registry while the table's lock is held, so discovery, which adds and removes hosts on its own thread, can sit waiting on a registry write. I want the host table to own the friends known in this run: it loads them, saves them and stores a renamed friend's nick itself. No settings object should be needed, and the registry should never be touched under the table's lock.

At present, Hosts takes a CSettings& and works through m_settings.FriendNicks. AddHost looks a name up in it, SetFriend inserts or erases, and RenameHost calls m_settings.SaveNick while holding m_lock. SaveNick also writes the nick into FriendNicks, and the old comment says it runs under our lock for that reason. CSettings::LoadHosts fills the map, and SaveHosts writes nothing until SetHostTable has been called. That is an awkward two-way link between the two classes, and it puts a registry write on the path that discovery's AddHost and RemoveHost have to wait for.

I'll move the map into Hosts as m_friendNicks, using the type from the friend store header, and give Hosts a default constructor. Hosts::LoadFriends and Hosts::SaveFriends will replace the CSettings calls, and Friends() will let callers read the map. RenameHost gets split into three steps. First, under the lock, it finds the host. A stranger just takes the new nick there and then. For a friend it copies the Name. Then, outside the lock, it calls SaveFriendNick. Finally it takes the lock again to update the map and then the record by looking the address up again, since the host may have left in between. It stays a friend in the meantime because only the main thread marks and renames. The loader and saver should also do their registry work outside the lock, so the file header comment needs rewording to say the lock is held for the whole run unless the operation reads or writes the registry.

The tests have to follow. This test seeds the store in the registry, calls LoadFriends, then deletes the key, and checks Friends(). The store tests drop CSettings. A load now replaces whatever the previous row loaded. The saving test adds STALE after the load, so the rewrite drops it. Callers elsewhere that built Hosts from settings, or that called LoadHosts, SaveHosts or SetHostTable, still need updating.